The test for model files whose description spans several lines, one of them blank, has a name and comments that do not say where such files come from or why their texts break across lines. They should say plainly that these files were written without escaping line breaks, so a reader understands what the test protects.

The test takes the complete model fixture and turns the single-line MOD_DSC into "primera", "segunda linea", a blank line and "tercera". It then checks that only the first line is read, that no leftover text leaks into other fields, and that the model is saved clean. None of that behaviour changes. What falls short is the explanation. The file header, the comment above the test and its name (TextosDeVariasLineasDelOriginal) refer vaguely to some earlier program. They never state the actual cause: a writer that did not escape line breaks.

I am renaming the test to TextosDeVariasLineasDeUnaVersionAnterior, rewriting its comment to name that cause, and adjusting the header line to match. Anything that filters by the old test name will need updating, and that still needs a look. The expectations stay as they are. They already fix the behaviour: read only the first line, with no garbage and a clean save.